When a DownPicker's wheel opens for a field near the bottom of a form, the form does not make room for it. The wheel slides up over the field, and the customer can no longer scroll the field into view while choosing. The form should gain space below its last view that matches the wheel's height, and give that space back once the wheel closes. This must also happen when the picker is destroyed while its wheel is still open, so no empty band is left under the form.

The picker shows its wheel as an input view at the bottom of the window. A field that sits low in a form, such as one pushed about 560 pixels down in a 667-pixel window, ends up underneath it. I want the picker, when it opens, to find the LinearLayout form that contains its field and give that form a bottom inset equal to the input view's height, so the form can scroll its last view above the wheel. Clearing the inset has to happen on every way the wheel goes away. The Done button is one. The picker being deleted while open is easy to miss, because an owner can drop it at any moment. So the clean-up belongs in the picker's teardown as well as in its close path, and not only in the Done handler. I should keep a guarded pointer to the form, because the form may be destroyed before the picker. A field with no enclosing LinearLayout should simply be left alone. LinearLayout probably needs a settable bottom inset that it adds after its last view. I still need to check how it lays out and scrolls today.

The test should use a plain QWidget holding a LinearLayout, with a fixed-size QLineEdit placed low via its margins. A real click should open the picker, and the inset should then equal inputView()->height(). Pressing Done should bring the inset to zero. A second open followed by deleting the picker should also leave the inset at zero. The test file needs the LinearLayout header included.